The single-scenario report recipes are still keyed by the bare scenario number (2, 3, 4, 5, 6, 8). Each one is a long positional initializer full of falses, zeros and nullptrs. The jet flame-cone factors are copied into the recipes even though the scenario table already describes each scenario. Nothing checks that every single-report scenario has exactly one recipe. Lookup should go by the scenario itself, and each recipe should spell out only what differs from the default. The report builder should not carry the driver's write-to-file entry point. This keeps scenario knowledge in one place and stops the recipe table from drifting out of step with the scenario table.

Right now `kRecipes` holds six `SingleReportRecipe` rows. Each is positional: an int code, a title, the input-heading size, a Settings value, four bools, a Results value, two flame factors, the wave title, a bool, two captions, the zone title and two more bools. `SingleRecipeOf(int)` scans the table for a matching code. `BuildSingleReport` calls it with `in.ScenarioCode` directly. The JetCone branch passes `r->flameDiameterFactor` and `r->flameConeFactor` (0.65/0.5 for the pit, 0.4/0.6 for the symmetric jet) to `FlameConeLines`. The same file also has `WriteReportOfRecord`, which builds the report, falls back to the year report, and writes the docx.

The trouble is that the code number is the scenario table's business. The comment in the scenario header already says that everything depending on the code asks that table. The recipes bypass it, and they duplicate the flame geometry. In the positional form it is also hard to see which field a stray `true` sets. The only guard that each scenario has one recipe is the old comment that codes 1 and 7 have none.

Here is the plan. The recipe struct gets a `result::Scenario scenario` field and in-class defaults, such as 12 for the heading and None, false or nullptr for the rest. The rows then become designated initializers that name only the fields that matter. The explosion keeps 14 for its heading size and sets its two empty-line flags, and the fireball keeps `escapeSpeed`. I have to list the designators in declaration order, or C++20 rejects them, so the order of the struct matters here. The flame factors move out of the recipe entirely. The JetCone branch will call `result::FactsOf(r->scenario).flameCone`, so `FlameConeLines` has to accept the scenario table's `FlameCone` instead of two doubles. That header needs a look. I could instead keep the factors in the recipe and only switch the key. But then the geometry would live in two places, and other writers probably describe the same cone.

`SingleRecipeOf` now takes a `Scenario`. `BuildSingleReport` converts the stored code with `result::ScenarioOf` and returns nullopt when the code maps to nothing. That covers codes outside the list, and also codes 1 and 7, which have no recipe. I'll add a `static_assert(OneRecipeEach(kRecipes, result::ReportForm::Single))`. It makes the compiler check the recipe table against the scenario table's report form. The helper and the form field belong in the scenario header, and its constexpr-ness has to hold for an array of this struct.

`WriteReportOfRecord` and `kNoReportWriter` move out of this file. With them go the docx writer and year-report includes, since the builder alone needs neither. The function is the driver's `--report` path and mixes the single and year builders, so it fits better wherever the driver's output code lives. I still need to find its callers and give the function and its message a new home. Any caller of `SingleRecipeOf(int)` also has to switch to the enum.

Tests should check several things. `SingleRecipeOf` should return a recipe for each of the six scenarios and nullptr for the complex and year-round ones. `BuildSingleReport` should return nothing for an out-of-range code and for codes 1 and 7. The pit and symmetric-jet reports should still print the same cone diameter and length for a given flame length, which confirms that the factors in the scenario table match the old 0.65/0.5 and 0.4/0.6. A document comparison against a saved report for each scenario would catch any default that I got wrong in the designated rows.